The maintenance operations can set the LED mode, but there is no way to set the recorder's recording type. Users want to pick a recording profile and send it to the recorder, and afterwards see the flash and free-space figures for the new type. The reduced recorder variant takes the profile by name. Other recorders take the sample rate, bits, channels and gain.

Today this file builds lines such as the bad-block scan result and parses the LED reply, but nothing produces the "$R5,TYP" line. I am keeping line building here as a pure function that takes the variant flag and a small choice struct, so a unit test can pin the exact text without a device. Maintenance::setRecordingType then only checks the connection, logs, and sends. For the full form I use lang::formatText with the rate as %ld and the other values as %d, ending in "\r\n". For the reduced form I upper-case the profile name. Blanks become "_", and so do commas, CR and LF, since any of them would break the comma-separated line.

The test should cover a name containing a comma and a blank, so "long speech, quiet" becomes LONG_SPEECH__QUIET, plus the numeric form. A scenario test should check that, after the send, the flash and free-space queries run again and recordingSecondsLeft changes. Whether the recorder's answer really re-triggers those queries depends on session handling elsewhere, which still needs a look.